Parsing is serialized today: every call into cmark-gfm takes one global lock, so threads that parse documents at once run one after another. The parser also relies on the packaged cmark-gfm, which records no backtick counts. As a result, parseSymbolLinks never produces symbol links, and code-span ranges do not cover their backticks. We want parses to run truly in parallel and to give the same trees as a lone parse. Double-backtick spans should become symbol links when the option is set. Attribute spans and table cell spans should keep working.

Right now parseString calls registerExtensionsOnce and then holds parserRunLock for the whole cmark run. The comment says why: the packaged cmark-gfm shares one special-character table between all parsers and registers its extensions without a guard. The table-spans option is also a hand-written bit, kTableSpansOption = 1 << 20, because the library has no name for it. The converter goes through cmark_additions helpers for backtick counts, attributes and cell spans. Judging by the old test, the backtick count is effectively zero with this build, so code spans are never widened and never turn into symbol links.

I'll move the project onto its own cmark-gfm behind a single header, CMarkGFM.h. In that build every parser owns its special characters and registration is once-only inside the library. That lets me drop the mutex and the once_flag and call cmark_gfm_core_extensions_ensure_registered directly. I'll use the library's CMARK_OPT_TABLE_SPANS and call the node accessors cmark_node_get_backtick_count, cmark_node_get_attributes and the table cell colspan/rowspan functions directly. Keeping a lock would be simpler, but it keeps the throughput ceiling, and the lock was only there to work around shared library state.

Tests need to pin down three things. Single-backtick spans stay inline code with ranges covering their backticks. Spans of two or more backticks become SymbolLink only with parseSymbolLinks. The concurrent test should mix attribute spans, caret row spans and colspan cells so it exercises the extension special characters across eight threads. The spec comparison against the packaged cmark-gfm must skip examples that use our additions and widen code ranges. The benchmark comment also needs updating.